When an approved request's send is settled from the chain while the execution is still waiting on the node, the execution's later, weaker answer ("may have landed") overwrites the outcome the chain decided. The chain's settled outcome should stay with the request, and every interface should show what the request actually holds.

Today RequestDb::record_outcome is a plain UPDATE that sets outcome_success, outcome_error and tx_signature unconditionally and returns nothing. So a late "unable to confirm… may have landed" answer from the execution replaces an outcome already written when the send settled as landed, failed on chain, or never landed. The approval handler then sends the execution's own outcome in the resolved event and the reply. I will guard the write in an immediate transaction. It skips the row when an outcome is already stored and a send under that signature, belonging to this request, is in a state other than 'unsure'. Then it reads back the stored outcome and returns it.

That is why the signature turns into DbResult<RequestOutcome>. Returning the outcome the request holds is better than a second query by callers, since the guard and the read happen in one transaction. Edge cases matter here. A send still 'unsure' must let the answer through. When the sender settled the send itself, no outcome is kept with that send, so the answer must be written. If the row is missing, I return the given outcome.

The daemon helper must use the returned value for the event and the reply. If it fails, it logs and falls back to the execution's answer. A test should pin down each chain end, the unsure case and the sender-settled case, and check that the outcome survives a restart.